The real-window check of the live page's PTZ mode only tests that some grey pixels exist across the eight direction-mark areas. It would still pass if every mark showed the same glyph, if a mark's arrow pointed nowhere, or if the marks were plain discs. What we want is for each of the eight marks (left-up, up, right-up, left, right, left-down, down, right-down) to draw its own arrow, visibly distinct from the others. The test should fail and name the mark when one is missing or when two look alike, so that regressions in the PTZ overlay show up.

Right now markPixels adds up, over all the kMarks areas, the pixels that countNear finds close to 0x6b grey. The test then only asks that the total is above 8 × 20. That is a single pooled threshold. One bright mark can make up for a missing one, and the check says nothing about shape. Eight identical blobs pass. It also assumes the marks are drawn in that grey, which no longer matches what I expect them to look like. I expect the arrows to be white on a dark disc over the moving picture.

So I want to measure each mark's drawing separately. For a mark's area I take its centre and keep only the pixels inside a circle of radius 0.42 × the area's width. That excludes the live picture at the corners, which changes from frame to frame and could be bright. Inside the circle a pixel counts as ink when its smallest channel is above 0.85, meaning near-white. That gives one boolean mask per mark, in row-major order over the area. Because every kMarks area is probably the same size, the masks can be compared element by element. I should confirm that the sizes really match, since the comparison depends on it.

For counting and comparing I use the shared helpers in the ui testing screenshot_measures header, inkPixels and drawingDifference, rather than writing one-off loops. Other screenshot tests are moving toward the same measures for their own drawing checks, so they should stay consistent. I keep markPixels but base it on the new mask, so any other caller still gets a sensible count. This file's PTZ tool bar button check still uses countNear with 0x6b, so that helper stays.

The test then loops over the eight marks in kMarks order. It labels them left-up, up, right-up, left, right, left-down, down, right-down, which assumes kMarks runs row by row around the empty centre. I need to check that order, or the failure messages will name the wrong arrows. Each mark needs more than 20 ink pixels, and every pair must differ by more than 0.3 in drawingDifference. Opposite arrows are mirror images, and diagonals are rotations of the straight ones, so a real set of distinct arrows should clear 0.3 easily. Identical glyphs come out near zero. The pairwise loop runs j from i+1, so it does 28 comparisons, and each failure message names both marks.

The antialiased edges of the arrows may fall below the 0.85 cutoff. That only shrinks the mask slightly and does not hurt either the count or the difference. I also update the file's header comment to say the eight marks are each their own arrow.